Picture decoding currently goes through file paths. Each decoder and precheck reopens the file on its own, and the run-length BMP decoder reads the whole file into a vector of its own. Pictures should be decoded from bytes already held in memory. The file should then be read once, and every check and decoder should look at the same data.

At the moment DecodeRunLengthBmp takes a path. It opens an ifstream through shell::Utf8Path and copies the file into a std::vector before parsing. Its header promises that it runs after PrecheckBmp, which has checked the size and the last row. That promise only holds if both read the same file contents, and a second read of the file does not guarantee that. The Qt side and the WIC side are moving to byte spans: QBuffer over fromRawData, and IWICStream::InitializeFromMemory. So this declaration should take a std::span<const std::uint8_t> as well. The header swaps <string> for <cstdint> and <span>, and the comment should talk about bytes instead of a path.

The body barely changes. It already reads through byte() with a bounds check against size, so a span drops in where the vector was. The fstream, iterator, vector and utf8path includes are no longer needed. The caller in DecodeOtherFormat passes the same span it gave PrecheckBmp. A test should feed in-memory RLE8 and RLE4 data, plus a truncated buffer, and expect the same pixels or the same refusal as before.